The actions benchmark prints only a timing, a byte count and a digest for each kind and action, so there is no way to see what an action actually produced without writing separate code. I want to be able to ask it to show the beginning of each result as well. Also, the synthetic prose drops its occasional to-dos into the running text, where they blend with the random words around them. As a result, the extracted items probably differ from one occurrence to the next, which defeats the aim of keeping the item list short. Each to-do should come out identical every time it appears.

Right now `timeAll` runs each action the requested number of times, keeps the best wall and processor times, and prints one line per action with the title, the timings, the output size and an FNV-style digest of the output. The digest tells me when an output changes, but not what it contains. When I work on the action-item matcher, for example the word-list lookup, I have no quick way to check that the items it finds are the ones I expect. I'll add a `--print` switch to `main`'s argument loop, add it to the usage message, and pass a `print` flag through to `timeAll`.

When the flag is set, the result is printed right after its timing line and before the `fflush`. I don't want to dump the whole output. The default size is 10 MB, and some actions return something close to the input, so I'll cap the print at 1500 bytes. `std::min<std::size_t>` handles outputs shorter than that, and the length goes through `%.*s` as an `int`, which the cap keeps well within range. I considered writing the outputs to files, but a glance at the start of each one in the same stream as its timing is what I actually need. The flag only affects the timing path. `measureMemory` does not receive it, so it has no effect with `--memory`. It works together with `--only`, so I can look at a single row.

The prose generator is the other problem. Now and then, one time in 2000 per sentence slot, it appends a to-do followed by a single space and carries on with random sentences. That means the to-do sits inline with words generated before and after it. Depending on how the extractor splits units, the text around the trigger probably differs at each occurrence, so the items are not the same few repeated. The comment above `prose` already says the to-dos are kept to a few so the item list stays short. I'll put each to-do on a line of its own by emitting a newline before and after it. That way its sentences repeat word for word and the output stays small while every unit is still examined. I'll update the comment to say so.

This changes the generated text, so every digest for the prose kind will differ from earlier runs. The comparison against previous numbers has to start again from this point. The generator is still seeded from the fixed `Random` state, so the new digests remain reproducible from run to run. The chat kind does not go through `prose` here, so its output should stay as it was.

To verify, I'll run with `--print --only "prose/Action items"` and confirm that the printed items are the few to-dos, each one intact, and not fragments of random words. I'll also check that the digests are identical across two runs. A short `--mb` value should show the whole output when it is under the 1500-byte cap, without reading past the end.